The shared text-layout constants in this header are still in SCREAMING_CASE, i.e. the maximum layout width and height and the content width given to an empty text. That clashes with the k-prefixed CamelCase constant style used elsewhere in the code. Rename them to that style so the code base reads consistently. Behaviour must not change: same values, same layout and measuring results.

The header declares three inline constexpr floats. They are the box DirectWrite lays annotation text out in (TEXT_LAYOUT_MAX_WIDTH at 2000 and TEXT_LAYOUT_MAX_HEIGHT at 1000) and EMPTY_TEXT_CONTENT_WIDTH at 4, which keeps room for the caret in an empty text. The need is purely naming. Other constants, such as the selection accent color used when filling a text selection, are being moved to the kCamelCase form too, so these should follow: kTextLayoutMaxWidth, kTextLayoutMaxHeight and kEmptyTextContentWidth. The values stay exactly as they are.

Because they are inline constexpr in a header, every use breaks at compile time once renamed, so the compiler finds the users for me. I know of two: CreateAnnotationTextLayout passes the width and height to CreateTextLayout, and MeasureTextContent returns the empty width. The doc comment on TextContentSize names the old identifier, so it needs updating as well. Other users across the project probably exist and need a search. A test only needs to confirm that the code builds and that measured sizes, including the 4 px empty width, are unchanged.